Download failures are too vague to explain to a player. Today every connection problem is reported as one "connect" failure, whether the name did not resolve, the host refused, or nothing answered in time. A reset looks the same as a clean early close. A server that trickles a byte now and then can hold a request open indefinitely. Large downloads also have to pass through the response buffer, and callers must pick the body out of it themselves. I want distinct failure causes, a deadline for the head, the host and path available for error lines, and a way to hand the body straight to a consumer as it arrives.

Right now `Http11Request` has a single `Failure::Connect` for three different situations: the URL had no host, the socket could not be created, and `connection->connect` or a later poll returned `Error`. The new console table needs separate causes: name not resolved, refused, unreachable, and no answer in time. So I am splitting the enum. The socket already records its last WinSock error in `lastError`, and I will map from that. `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA` become `NameNotResolved`. `WSAECONNREFUSED` becomes `Refused` and `WSAETIMEDOUT` becomes `NoAnswerInTime`. Anything else, including no connection at all, becomes `Unreachable`. A bad URL or a failed socket init never touches the socket, so those two set `Unreachable` directly.

The stall check in `update()` only measures time since `_lastProgress`. A server that sends one byte every few seconds keeps resetting that clock, so the head may never finish. I will record `_sentAt` when the request goes out. If the head is still incomplete `kStallLimitMs` after that point, the exchange fails with `NoAnswerInTime`. The existing idle check stays as it is. When it fires before anything was sent, the connection never came up, so that should also be `NoAnswerInTime` rather than `Stall`. `Stall` then means only "nothing moved while the body came", and the header comment needs to say this.

When the connection ends before the announced body, `_receiveResponse` fails with `Cut`. If the socket carries an error at that moment, the peer reset the connection, which is a different message for the user. So a nonzero `lastError` gives `Reset`, and zero keeps `Cut`.

For streaming, the caller currently has to empty `response` after every step and work out which tail of it is body from `bodyReceived()`, as the existing streamed-answer test does. That is awkward, and it still routes a large file through the buffer. I am adding an optional `BodyReader*` to `request`, defaulting to null so current callers keep their behaviour. A new `_deliver` feeds the head parser as before. The first time the head completes, it calls `acceptHead`, and then hands over the body part of each receive through `takeBody`. If either one returns false, the exchange fails with `Declined`. With a reader, `response` is reset after each receive, so its cap no longer limits anything. The head's own overflow cap has to end an endless head instead, and with a reader that overflow fails the step (as `Declined`). Without a reader an overflow is allowed through and the buffer's cap acts as before. `_bodyReceived` must still count body bytes in both modes.

Callers will want progress figures and the pieces needed for error lines. I am adding `received()` for total bytes including the head, and `lastReceived()` for what this step brought, which is reset at the start of every `update()`. `hostName()` returns the stored `_host`. `path()` returns everything from the first slash after "://", or the whole URL when there is no scheme or no slash. All counters are reset in `request`.

Tests should check four things. A reader sees the head exactly once and the whole body however the answer is split. `response.length` stays zero throughout. `received()` equals the reply size. Declining at the head or partway through the body ends the exchange with `Declined`, and a case that declines in the body has already collected the bytes of that receive. Beyond those, the failure mapping deserves coverage where it can be provoked locally: a refused port, and a held server that sends no head before the stall clock passes the limit.